Every object class spells out its own type check and class name by hand, naming its bases one by one. Thread does the same, and that is repetitive and easy to get wrong. Thread should declare its identity and bases once, and still answer to Thread, Object and Runnable.

Right now Thread overrides typeof out of line in its source file. The override returns true for "Thread", defers to Object::typeof, and does a plain name match for "Runnable". classname is inline and returns "Thread". Many other classes copy this pattern, including RenderThread and PieceThread, which chain to Thread::typeof. If one copy names a base wrongly or forgets one, the type checks break without any warning.

I am replacing both overrides with a single TESS_CLASS(Thread, Object, Runnable) declaration from core/ClassDecl.h, and deleting the typeof body from the source file. This way the class and its bases are stated once, and the other classes get the same change. Runnable is the case I have to check. Today it is matched only by name, not by a call, so I still need to confirm that the macro handles a base that may not be an Object. I also need to check that String::type() callers, if any, still resolve. A test should check that Thread's typeof accepts "Thread", "Object" and "Runnable", that classname is "Thread", and that RenderThread and PieceThread still answer to "Thread" and "Runnable".